The emulator's call-depth counter is a plain int, and so is the step-out target. A program that calls without ever returning, or returns without a call, can push it past 2^31 and make it overflow. An overflow is undefined behaviour, and after it step-out stops meaning anything. The counter should keep counting correctly past 32 bits in both directions, and stepping out should still stop back in the caller however deep the program has gone.

Today `callDepth` and `stepOutTarget` in Machine are `int`. Take a loop like `lxi sp,8000h` followed by `call loop`. It never returns, so each pass adds one to the depth, and a long enough run reaches 0x7FFFFFFF. A stray `ret` at the start counts the other way. Signed overflow at either end is undefined. Even if it wrapped quietly, the step-out comparison against `stepOutTarget` would no longer stop at the right frame.

I am widening both fields to `std::int64_t` and not adding saturation or a wrap check. At 64 bits, 2^63 calls would take centuries, so the counter simply cannot overflow, and the arithmetic stays unchanged. Any code that copies these values into an `int`, or prints them, probably needs a look too. I'll leave a short comment on the fields saying why they are 64 bits.

The tests pin down both directions and step-out. Starting from 0x7FFFFFFF, a `call` must reach exactly 2^31. Starting from -2^31, a `ret` must reach -2^31 - 1. For step-out I start at depth 2^32 + 5 and step into a routine. After that, SetStepOut must record `stepOutTarget` as that depth plus one. A nested call and return inside the routine must not end the step early. The step must stop with diagnostic code 12 at 0x1003, right after the outer call, with the depth back at its starting value.